The constructor of frmProformA_1_B does two setup jobs by hand. It paints the code-name labels and the office-code box in the information-tip colour, and it puts the lookup picture on each lookup image. The other return windows probably need the same setup. Writing it out in each window invites drift, so the windows can end up looking different from one another. Every window should get the tip colour and the lookup pictures from one shared place, with no change to what the user sees.

Right now the constructor copies each widget's palette for the labels lblPRFM1_BUS_STAT, lblPRFM1_BUS_STAT_TYPE, lblPRFM1_BASE_BRNCH_ID and lblPRFM1_POP_RNG_GRP_CD, and for the box txtPRFM1_UCN_PART_11. It sets both Window and Base to that palette's ToolTipBase colour and writes the palette back. It then takes the style's SP_FileDialogContentsView icon as a 16 by 16 pixmap and sets it on eight image labels. Other Proforma windows, such as the Proforma II windows now being measured, probably carry a copy of the same loops. That duplication is the need.

I plan to call two static helpers on ReturnWindow, useTipColour and showLookupPictures, each taking a braced list of widgets. I am assuming ReturnWindow is a base or shared class of these windows; I still need to check that, and if the helpers do not exist yet I have to add them there. The helpers must keep the exact behaviour. The colour comes from each widget's own palette, not the window's, and both Window and Base are set. The pixmap must stay 16 by 16 from the same standard icon. If the helper is static, it cannot call this->style(), so it has to use the application style or each label's style(). That is a small difference I should keep in mind in case a window has its own style sheet.

The widget lists stay exactly as they are, including txtPRFM1_UCN_PART_11 as the one edit box in the colour list. A test or bench run should check that the labels' Window and Base colours equal ToolTipBase and that every listed image has a 16 by 16 pixmap that is not null.